The random-circuit test checks gains, Qo and zero frequencies against an independent model, but it never says which numeric branches were actually exercised. A run could pass while every circuit lands in the "positive Qo" branch and none reaches the division-by-zero, negative Wo**2 or negative Wz**2 paths, and nobody would notice. I want the test's closing summary, which already reports circuit counts and filter types, to also report how many times each numeric outcome occurred. That way a maintainer can tell whether the random generator really covers the interesting cases.

Today the test walks 100 random circuits. For each circuit, `check_parameters` and the gain and zero-frequency checks branch on the coefficient values. Possible cases are an exactly zero s**0 coefficient (no numbers should be printed), Qo over a zero s**1 or s**2 coefficient (divide expected), a negative ratio a0/a2 (Qo must be NaN), and a normal Qo that is compared numerically. The gain check has its own zero-denominator branch, and the Wz check has a negative b0/b2 branch expecting NaN. The only counters are `doubtful` and the `tally` struct, so the final printout says nothing about which of these branches fired.

I'll add a file-scope `std::map<std::string, int>` next to `doubtful` and increment a labelled entry in each outcome branch. A map keyed by a readable phrase is simpler than adding fields to `tally`. It also prints in sorted order for free, and new outcomes can be added without touching a struct. For the normal Qo branch I'll split on the sign of `want`, so "negative Qo" and "positive Qo" are counted separately. A negative Qo from a negative a1 is a case worth knowing about.

The Wz branch is an if/else-if chain of single statements without braces. Rather than reshape it, I can fold the increment into the condition as `b0.v / b2.v < 0 && ++events[...]`. The pre-increment yields at least 1, so the condition stays true and the counter only increments when the ratio is negative. That keeps the chain's structure unchanged. It is a bit clever, but it stays local. The gain zero-denominator branch and the Qo zero-coefficient branch get plain increments beside their EXPECTs.

The counter goes before the early return in the no-values path of `check_parameters`, so that case is counted too. `have_values` can be false on entry or made false by an exactly zero a0, and both land in the same label. That matches the existing error message. Doubtful cases are still counted by `doubtful`, not the map, so the two summaries stay complementary.

After the per-type printout, the summary prints a "numeric outcomes:" heading and then one line per map entry in the same indented format. This is reporting only. I won't add assertions that each outcome is non-zero, because with random inputs that could make the test flaky. If a later run shows an outcome that is consistently missing, that could justify changing the generator or adding a targeted check. The test's existing pass/fail expectations stay unchanged.